The GL view frees its renderer's GL objects in two places: the destructor and the handler for the context being destroyed. Each place repeats the same make-current, release, done-current steps. Both should go through one shared path so the two cannot drift apart as cleanup changes.

Right now lsGLView's destructor checks isValid() and then makes the context current, calls mRenderer.releaseGL() and calls doneCurrent(). initializeGL does the same three steps in a lambda connected to QOpenGLContext::aboutToBeDestroyed with Qt::UniqueConnection, so a widget that moves to a new window drops its GL objects with the old context. Having the sequence in two places means a future change could land in one and be missed in the other. I'll move it into a private member, releaseGL, and declare it in the header next to rotate(). The destructor calls it behind the same isValid() guard. The signal connects straight to the member-function pointer.

Using a member pointer instead of a lambda also matters for UniqueConnection. Qt can't compare two lambdas, so it can't tell whether a connection already exists, and the flag probably did nothing before. With the member pointer, repeated initializeGL calls on the same context won't stack up handlers. A windowed test of hand-overs and captures should show that the rendering behaviour is unchanged.